When the program quits, the content index and the library store should each be left complete in their own single file. Today, closing the text index commits pending changes, but work can still sit in a separate write-ahead log next to the file. Someone who copies or backs up only the main file can then lose recent documents. At quit, every open index should be closed while its owner may still hold it, with pending work written back. A closed index should refuse further writes and rebuilds, and closing it twice should be harmless.

Right now the test only shows that dropping the owning pointer commits changes. It says nothing about where the data ends up. The database runs with a write-ahead log, so after adding a document the `-wal` file next to the index has content. If the log is not folded back into the main file when the index closes, that file on its own is stale. Users copy the main file, not its companions, so a backup made from it is incomplete. The same concern applies to the store's library.db, which gets a parallel test. The import journal cleanup and the disk-full import test are related work, but they belong to their own files.

I want a static `TextIndex::closeAll()` that reaches every open index at quit, even while an owner still holds a `shared_ptr` or `unique_ptr` to it. Quitting should not have to depend on every owner dropping its reference in time. Closing should commit pending work and checkpoint the log until it is empty or gone. After that the object stays alive but inert: `addDocument` returns false, and `rebuild` returns false so that a closed index never replaces its file. A second `close()` still returns true.

The test should add "b" without flushing and assert that the log is non-empty. It should then call `closeAll` and check that the log size is zero, since a missing file reports size 0 as well. It should confirm that both documents are findable and that the late operations are refused. Finally it should copy only the main file to a fresh temp dir, reopen the copy, and expect a `documentCount` of 2. The test is renamed to match this behaviour.